The keyword table source still includes its headers by bare file name, which stops working now that the code is grouped under a core directory with a text subfolder. It also keeps its own private compile-time string-length helper, and its lookup comment does not say why a cheap miss matters. It should build cleanly in the new layout and explain that design choice.

Today the file includes "keyword_table.h" and "ascii.h" by bare name. It also defines ConstLength in its anonymous namespace, and ShortestKeyword and LongestKeyword use it to size the lookup by length, giving kShortest, kLongest and kLengthCount. With the headers moved, I'll switch to project-rooted paths, core/keyword_table.h and core/text/ascii.h, matching what the benchmark and the new publish-info test already include. I'm dropping the local ConstLength rather than keeping a private copy. The risk is that ShortestKeyword still calls it, so it has to be reachable through one of those two headers as a constexpr function in namespace ostrakin. I need to check it really lands there, otherwise this file stops compiling.

I'm also rewording the comment above KeyLetter so it leads with the reason behind the length-plus-letter scheme. A host offers every tag a user writes to every loaded plug-in, so most calls are misses and a miss has to cost only a few bytes, not 31 comparisons. The behaviour itself stays the same. The existing keyword tests and the benchmark should still pass, and no hit or miss should change.